When bulk data streams out over a TCP link and the socket accepts only part of what is offered, a bulk object frame can be left half-written. Messages sent from another thread at that moment must not be spliced into the middle of that frame. Nothing currently checks this. The peer must always receive a stream of whole frames, with each destination's frames in order, while ordinary messages still go out between bulk frames rather than waiting for all the bulk data to finish. Without that guarantee, the receiver cannot parse the stream.

A link can hold bulk sources that are pulled only as fast as the peer reads, and other threads can call SendMessage on the same link at any time. The existing loopback tests cover bulk sources going out in order, being pulled at the peer's pace, and being dropped when a link closes. None of them forces the socket to accept a bulk frame in pieces while another thread is sending. In that situation the byte stream can break: if a small message goes straight to the socket after half of a bulk frame has been written, the receiver loses frame boundaries. I want a test that forces this and then checks the stream frame by frame.

The hard part is making the writes short reliably. Shrinking the peer's receive buffer looks natural, but on loopback that mostly makes the writer stall on the peer's TCP window, not take partial writes. So I set SO_SNDBUF to 4096 on the link side's descriptor and assert that setsockopt returns 0. Each write then takes only a few kilobytes, and most bulk frames from a cCountingSource of this size get cut somewhere. I say so in a comment above the test so the choice doesn't look arbitrary.

For the traffic that competes with the bulk data, a std::thread sends messages to destination 5 with MakeMessage, about every 300 microseconds, up to 5000 of them or until the bulk source count reaches zero. The payloads alternate between 50 and 5000 bytes. That covers both paths: a small frame can go straight out, and a frame too large to do so has to wait behind the bulk data. The thread builds the expected byte string from cFrameWriter::ObjectFrame in send order. Because there is only one sender thread, that order is also the order the link receives the messages.

To check the result I need a small parser over the received bytes, going by what the test relies on. Each frame has 12 bytes of overhead. It starts with kObjectFrameStart. The destination is in bytes 3 and 4, the payload length is in bytes 9 and 10, and the last byte is kObjectFrameEnd. The parser walks the stream. If a frame starts with the wrong byte, ends with the wrong byte, or runs past the end of the data, it reports failure. Otherwise it adds each frame to a map keyed by destination, so the file needs `<map>`. The assertions are then that the stream splits cleanly, that destination 2 equals the bulk frames exactly, that destination 5 equals the other frames exactly, and that no third destination appears.

Whole frames alone would also pass if the link simply held every message until the bulk data ended. That would defeat the purpose, so I also check interleaving. I find the header (the first 12 bytes) of the first other frame and require that it appears before the last occurrence of the final bulk frame's last 12 bytes. A false match inside bulk data is unlikely, because the header carries destination 5.

Teardown has to be orderly. First wait for the bulk source count to reach zero, with a generous timeout. Then stop and join the sender, and wait for GetQueuedBytes to drain. Only then disconnect, close the socket, and collect what the peer read. Other code may also need to change to make this test pass, so the link's write path still needs a look for how a partial bulk write is resumed before anything else is written.